A key pressed on a step button is meant to step, and held it repeats like a held mouse button. Three windows each decide this with their own list of exempt keys, and they disagree. frmFiltri lets Alt shortcuts trigger a click. frmVisualizza also clicks on a bare Shift or Ctrl. frmFiltriDistanzaNumeri leaves out AltGr. Tab, Esc, a modifier alone and Alt shortcuts should keep their usual work in all three windows.

In frmFiltri::eventFilter, a KeyPress on a QPushButton clicks it unless the key is Tab, Backtab, Escape or a bare modifier (Shift, Control, Alt, Meta, AltGr). It never checks the Alt modifier, so an Alt+letter mnemonic pressed while a button has focus clicks that button instead of reaching its shortcut. frmFiltriDistanzaNumeri does check Alt but forgets AltGr. frmVisualizza exempts only Tab, Backtab and Escape, so Shift+Tab first fires a click on the Shift. Each window keeps its own copy of the rule, and the copies have drifted apart.

Patching each list would let them drift again. Instead I'll put a single predicate, TastoDiPasso(const QKeyEvent&), in the shared controlli_condizione module and call it from all three filters. It returns false for the exempt keys and for anything pressed with Alt held. frmVisualizza needs the new include, and it still runs Naviga first. A test should check that an arrow or letter on a step button steps, and that Alt+key, bare Shift, Tab and Esc do not.